The simulated device's dump records its samples, but it never says when the master actually received them. To check delivery latency and missed samples against what the logger records, the dump should also note each intact answer that handed the live block's sample counter to the master, and when it left.

The transmitter already writes its sample lines to dump_, each with the device address and a due time in microseconds. Nothing in the dump marks the moment a read reply carrying the sample counter left the line. I want a line reading "<addr> served <n> <now_us>". Here n is newest_no_ - first_no_, so it matches the sample numbering. now_us is the steady clock's microseconds, so it lines up with the due_us values already in the dump. The counter register is LIVE_BLOCK_START + LIVE_COUNTER. A read counts only when that register falls inside start..start+count-1, with the upper bound inclusive. Reads of other registers say nothing about delivery, so they stay silent. Without a dump file the new method does nothing.

The caller has to decide what counts as "intact". In rtu_line::serve I call it only after send, and only when the plan has no junk, no bad CRC and no exception. The request must also be a read-holding one whose reply echoes that function code. That keeps corrupted answers, which the master would discard, out of the record. The time passed in is clock::now() after sending, so with pacing the line marks roughly when the answer went out. A test should pin down three things. A read that covers the counter logs exactly one served line with the right count. A read that misses the counter by one at either end logs nothing. A faulted reply logs nothing.